The channel between the interpreter and its driver moves one value per hand-off. Every trace record and output line costs a lock and possibly a wake-up, which slows down programs that trace or print heavily. The channel should be able to send and receive many values at once, in order, and still report closure correctly. The behaviour should be covered by a test.

Today `Emisor::enviar` takes the mutex, pushes one value and notifies the receiver if it sleeps. `Receptor::recibir` spins or sleeps, then pops exactly one value. The interpreter sends every `Traza` and `Salida` this way, so a busy loop pays one hand-off per report. I want a bulk send that moves a whole container under one lock with one notify, and that empties the container whether or not it is delivered. When the emitter is default-constructed or the receiver is gone, the values are dropped and the call returns false. I also want a bulk receive that waits like `recibir` and then appends every queued value to the back of the caller's container. It returns false only once the channel is closed and drained. The spin logic moves into a shared helper so both receive paths use it.

The test in this file should pin down several things. A successful batch send returns true and leaves the vector empty. Later single sends join the same drain. Existing contents of the destination are kept in front, so the result is "previo", a, b, c. After the emitter is released, the bulk receive returns false. Sending from a default-constructed emitter returns false. The interpreter then queues non-stop reports locally and flushes them together with the next stop.